The quote window (TfrmPreventivi) draws its small tool buttons with generic Qt style icons. The VAT and tax-code checks show a dialog "apply" tick, the company-clear button a "discard" icon, the customer import a file-dialog view, and the logo button a folder. These do not match the pictures the rest of the program uses for the same commands, and they change with the platform style. The check, clear and import buttons should show the program's own command pictures, consistent with the bookings, contracts, fines and customer windows. The logo button should not show a folder icon.

In buildBlocks, every small button comes from the attrezzo helper, which today takes a QStyle::StandardPixmap. The style turns that enum into an icon. So btnIvaDitta, btnCodFiscDitta, btnIvaCliente and btnCodFiscCliente all show SP_DialogApplyButton. btnCancDitta shows SP_DialogDiscardButton, impCliente shows SP_FileDialogContentsView, btnLogo shows SP_DirIcon, and impOggi shows SP_BrowserReload. None of these is the picture the user knows for the command. A check button looks like a dialog's OK tick, and an import looks like a file browser. The result also depends on whichever style is active.

The cause is that the helper only speaks in style enums, so the form has no way to ask for an application picture. Other windows are moving to the shared command-picture lookup in common/ui/CommandPictures.h, by name. "Controlla" is for checks, "ImportaDati" is for imports, and "CancellaDati" is for clearing data. This form should use the same names so the same action looks the same everywhere. I include that header and pass icons by name.

I could add a second attrezzo overload, as the bookings window does by keeping a StandardPixmap command next to a new QIcon one. That would leave style enums as the default path, though. Here every call but one leaves its style icon, so I change attrezzo to take a const QIcon&. The one exception is impOggi. "Today" has no command picture I'm mapping it to, so it keeps the reload icon, now fetched explicitly with style()->standardIcon(QStyle::SP_BrowserReload). Its look stays the same. The attrezzo definition, and its declaration if it sits in the header, has to change to match. I still need to check whether anything else in the form calls attrezzo with an enum, because those callers would stop compiling.

For btnLogo I pass an empty QIcon. The folder icon said nothing about a logo. The contracts window likewise drops its desktop icon on icoLogo, and the customer window gives btnEmail an empty icon. I need to check how attrezzo builds the button. If it sets a fixed size and relies on the icon for content, an iconless logo button may look blank unless something else fills it, such as the loaded logo image. That is worth confirming by running the form. Also, if a name is missing from the picture set, the lookup probably yields a null icon rather than failing. A misspelled name would then silently produce a blank button, so the names must match the ones used elsewhere exactly.

Beyond this file, the same swap lands in the bookings, contracts, fines, customers and cost-summary windows. Each gets the CommandPictures include and uses "Controlla" or "ImportaDati" where it used apply ticks, arrows or folder icons. The bookings window's command helper grows a QIcon overload, and its enum version forwards to it.

A test should build TfrmPreventivi and find the buttons by object name. It should check that btnIvaDitta, btnCodFiscDitta, btnIvaCliente and btnCodFiscCliente carry a non-null icon equal to the "Controlla" picture. btnCancDitta should carry "CancellaDati" and impCliente should carry "ImportaDati". btnLogo's icon should be null, and impOggi should still have a non-null icon. It should also confirm each named picture resolves to a non-null icon, so a typo cannot slip through as an empty button.